The deleted-file scan runs a full descriptor parse on every slot it visits, including slots that are never used and slots holding directories or system files. Only regular-file slots that still name themselves are listed, so all other slots cost parsing work for nothing. The scan should parse only the slots it reports.

Right now the visit lambda in scan_deleted_files calls inode_get for each (entry, item). That reads the descriptor and then runs inode_parse over the whole record. After that the lambda checks only inode.id == f and inode.type == kTypeRegular. Most slots fail that check: a never-used slot carries id 0, and directories and system files are excluded too. I want the scan to read those two fields straight from the raw bytes and parse the full record only when both match. I am not adding a separate cheap parse path. Instead I am splitting inode_get into a raw read and a parse, so the clamping and zero-fill of short items stays in one place.

The id and type are read with load_le at the new offsets kDescriptorIdOffset and kDescriptorTypeOffset. Those offsets have to agree with where inode_parse reads the same fields, and I still need to check that. A read failure still ends the command, as it does today. A test should confirm that the rows and their numbering are the same as before, over a mix of used, never-used, directory and regular slots.